When video output is left on automatic, building the player window stalls while the engine checks which OpenGL renderer the machine has. The window cannot appear until that check returns, so startup feels slow, and on a machine where the check is slow the delay is plain to see. The window should show at once, with a black area where the video goes, and the right kind of video surface should take that place when the check is done. Code that needs the video surface should be able to learn when it has arrived.

Today `widget()` calls `createVideoSurface(box)` whenever video is on. For `VideoOutput::Auto`, that function calls `probeOpenGlRenderer()` synchronously, then `chooseVideoOutput`, and logs the choice with the elapsed time. The probe therefore sits on the path that builds the window, and nothing is shown until it has answered. The existing comment says so: the probe runs once, before the window first shows. That was a deliberate choice, but it puts the probe's full cost on startup. An explicitly requested output has no need for the probe and is already fast.

I plan to keep the explicit case as it is, calling `createVideoSurface` with no renderer. In the Auto case `widget()` will put in a plain black QWidget named "videoSurface" as a placeholder. It will then start an asynchronous `OpenGlProbe` and connect its finished signal to a new `placeVideoSurface(renderer)`. That slot builds the real surface, swaps it into the box's layout with `replaceWidget`, deletes the placeholder, shows the new surface (a child added to a window already on screen stays hidden), and emits a new `videoSurfaceReady()` signal. `createVideoSurface` takes the renderer as a parameter, and the "decided in N ms" suffix moves to a member `m_probeClock`. The suffix applies only to Auto. I considered keeping the surface and only switching the mpv output later, but the OpenGL and software widgets are different classes, so replacing the widget is simpler. Per the comment I'm adding, mpv stays on vo=null in the meantime, so playback doesn't wait for the surface.

Edge cases follow. The box or the placeholder may be gone before the probe finishes, so `placeVideoSurface` checks both QPointers and returns early, and it always calls deleteLater on the probe. The destructor must delete a probe that is still running before mpv is torn down. Until the slot runs, `videoWidget()` returns null and `videoOutput()` stays Auto. The header docs need to say this, and callers that assumed the surface existed right away, like the X11 playlist test, have to wait for it with QTRY.

The Auto test should show three things. Right after `widget()`, there is no video widget and the output is Auto. The ready signal then fires exactly once. After that, the surface is a child of the box and is the only widget named "videoSurface", which proves the placeholder is gone. The chosen output should match what the probe returns on this machine. The engine-safety tests that read the duration right after "Playing" are probably racing now as well, since the status can still be the previous medium's, so they should poll too.